When a create arrives while the process is short of file descriptors, a voice player, a recorder or an RTP slot can come out half-made. The channel is held, but the slot's own copy of its descriptor failed, or an RTP slot runs without its RTCP socket. This quietly strands driver channels and sockets, so capacity shrinks over time. Every such create should be all or nothing, at any count of free descriptors. It should yield a whole slot (channel held, RTCP bound for RTP), or a refusal with insufficientResources that leaves nothing held.

Today the slot constructors take their channel as a `const Fd&` and copy it into `channel_`. This holds for `PlaySlotGeneric`, through it `PlaySlotNetwork` and `PlaySlotFile`, and for `RecordSlot`. `PlaySlotGeneric` reads the timeslot with `MCC_TIMESLOT` on the caller's descriptor and then calls `HoldChannel`. `RecordSlot` holds its timeslot in the same way. `startRTPC` is documented as taking a duplicate of the bound RTCP socket unless it is that very one. Copying an `Fd` probably duplicates the descriptor, which costs a new one at a moment when none may be left.

That is the gap. The opens that a create needs can succeed while the duplicate made inside the slot fails. The slot then holds its timeslot with an invalid descriptor, or an RTP slot carries on without RTCP. The reply may still say success, and the channel count never comes back. The failure sits after the point where the create could still cleanly refuse.

I could check each copy and refuse on failure. That adds a failure path inside constructors that already hold a channel, and each would need unwinding. It is simpler to remove the need for a second descriptor. The constructors will take `Fd` by value and move it into `channel_`, and derived classes will forward with `std::move`. `startRTPC` will take the bound socket itself by value. The only descriptors a create then needs are the ones it opens up front, where a refusal leaves nothing behind. The callers in the factories have to move their descriptors in rather than keep them. They still need a look, so that no path keeps using a moved-from `Fd` or closes the socket it just handed over.

For the test, the simulated board's open takes two descriptors. So I will sweep free-descriptor counts from 1 to 8, plus a run with descriptors to spare, for three cases: a file player, a recorder and an RTP slot. The per-case counter of free driver channels is the transparent MCC channels for player and recorder, and the RTP engine's free channels for RTP. RTCP is checked by trying to bind local+1: a failed bind means the slot holds it. There are two subtleties. A served command calls the watches the previous row left, so each row first sends a ping with descriptors to spare. Then `sim.drop_closed()` runs so that closed model ends are not freed in the middle of the create and skew the count. Separately, a refused `rtpOnMixer` create is sent once with descriptors to spare, because a refusal walks the whole factory chain.

The test pins down several things. The reply is either success or an error of `insufficientResources` and nothing else. A create with descriptors to spare always succeeds. The driver's free count drops by exactly one only when the slot was made. The RTCP port is bound exactly when an RTP slot was made. Destroying a made slot succeeds and returns the free count to where it started. Any leak at a particular descriptor count shows up under the `SCOPED_TRACE` naming the case and the count.

Related work elsewhere tightens other walks that can end short. In the mixer query, a refused next-unit request now leaves the conferences in place, as a failed open already did. The modem enumeration keeps its count when the driver refuses before the end of the list. Those belong to the same goal of not losing state when the system refuses. This file only needs the new standard headers and the new includes for the sim models, the command helpers and the UDP peer helpers.